The member finder lists (ledger, issue and receipt screens) load every matching card at once into their result list. With a few hundred matches this is wasteful. The first page of results should show right away, and further rows should load as the user scrolls. Name order, each card listed once, and picking by double-click or Enter must all keep working.

Today each search panel builds a QTreeWidget through newSearchList. The search fills that widget with one QTreeWidgetItem per hit, so every matching card is read and turned into an item at once. I am moving the shared search list to a QTreeView backed by a query model that pages in rows as the view scrolls. The frmLedger panel and MemberSearchPanel then share one code path, and pickedKey works on any item view through its model. Probably searchMembers' eager list gives way to a finder description that the model runs itself.

The ledger test reads lvSearch as a QTreeWidget and goes through its top-level items, so it would stop finding the widget. It has to look up a QTreeView and read the names from model()->index(i, 1). The test's expected names otherwise stay as they are. Where a test needs the whole result set, it must first call fetchMore until canFetchMore returns false. A paging test should also check that the first load is short of the full count, and that ordering survives across page boundaries.